Fingerprint detection and verification over fprintd are bounded only by one per-call D-Bus timeout in milliseconds, counted on the wall clock rather than the platform clock. When fprintd is not running and the bus has to start it, the first call can legitimately take much longer than an ordinary reply. With several readers, detection as a whole has no overall bound. Tests cannot drive any of these limits with the fake clock. I want the time limits for ordinary calls, service start-up, the whole detection and verification to be separate, to run on the platform clock, and to have sensible defaults.

Today `LinuxBiometrics` takes an `int replyTimeoutMs` and a `verifyTimeout`. Every fprintd call goes through `callDBus` with that one timeout, and the bus enforces it on its own clock. Only verification waits on our `Clock`. So the tests with their stopped fake clock need a generous real-time bound just to avoid failing on a loaded machine, and they cannot exercise a call that never answers. `serviceAvailable` also collapses "running" and "the bus can start it" into one bool. That loses the fact that `GetDevices` will then block for as long as fprintd takes to come up. It also reads the activatable names with a bare `toStringList()` and does not check the argument's type.

I'll replace the two parameters with a `LinuxBiometrics::Limits` value holding `call`, `activation`, `detection` and `verify`. `Limits` is default-constructible, so the test can use the production values. The limits travel through `LinuxBiometricContext`, `readReaders` and `verifyOnce` unchanged. For the calls themselves I want a `callWithin` helper. It sends with `asyncCall` and a large bus backstop (120 s) and then races the `QDBusPendingCallWatcher::finished` signal against `clock.callAfter(limit, ...)`. A small `CallRace` QObject emits `ended` from whichever side fires first and records whether the timer won. A timeout turns into a `NoReply` error reply, so `fprintd::devicesFromReply`, `callFailure` and the rest treat it like any failed call without changes.

The service check becomes a three-way `ServiceState`: running, startable, or none. It can keep `callDBus` with `limits.call`, because `NameHasOwner` and `ListActivatableNames` are answered by the bus daemon itself and do not depend on fprintd. The names are read through `dbusValue<QStringList>`, so a reply of the wrong type counts as "not startable". When fprintd is startable, the devices call gets `limits.activation` instead of `limits.call`. Detection gets one deadline: now plus `limits.detection`, plus `activation` when a start is involved. Each call then gets the smaller of its own limit and what remains of that deadline, so many readers cannot stretch detection indefinitely. I considered just raising the single timeout, but that would make every ordinary call slow to fail and still leave the deadline on the wall clock.

There are some edge cases to cover. If the remaining budget is zero or negative, `callWithin` must return the no-answer error without sending anything. If the bus is disconnected, it returns a `Disconnected` error reply. `race` and `watcher` are locals of the coroutine frame. The timer is given `&race` as context, so it probably cannot fire after the frame is gone, though I should check that `callAfter` honours the context that way. If the reply and the timer land close together, only the first `ended` is awaited, and `timedOut` decides the result. The error strings come from plain helper functions rather than literals inside the coroutine, because string literals there trip GCC 12. Claim, VerifyStart, VerifyStop and Release each get `limits.call` on their own; none of them share the detection deadline.

The test's `BusScreen` now builds `LinuxBiometrics` from the connection and clock alone. Because the fake clock stands still, the screen's checking state ("Checking for a fingerprint reader…") stays visible until answers arrive or the clock is moved. The helper that waits for the screen to settle should wait on `view.detecting()`, not on non-empty sections.

A test should pin down several things. Detection finishes with mock answers while the clock stays still. A mock that never answers `GetDevices` leaves the screen checking until the clock passes the call limit, and then it reports no reader. A startable fprintd gets the longer activation allowance. Readers whose enumeration runs past the detection deadline are cut off. A round-trip ping to the mock ensures all earlier answers have arrived before the test moves the clock, so the outcome doesn't hinge on delivery timing.